The demo installation still writes the court's resource links as single rows carrying a nine-digit code and a year. The court's link table is now organised as group, subgroup and unfolding, with the code made from those three parts. Because of this, the demo data no longer fits the schema, and the "Cad. Vinculo" and "Vinculo TCE/TO" windows, which are now enabled, would have nothing sensible to show. The demo should build its links in the new structure, on top of the links the catalogue already provides, so that the generator and the parameter windows work against it.

Today `resourceLinks` loops over six fixed links and inserts each one straight into TCEAL_VINCULO. Each row has ANO, a nine-digit VINCULO_TCE such as "101000000", DESCRICAO, FINALIDADE and a one-character TIPO, and the year is bound as an integer. The comment says all of them are complete, so the budget remittance has nothing to report. That layout assumes a flat table. The tests for the generator now insert into TCEAL_GRUPO and TCEAL_SUBGRUPO first and then into TCEAL_VINCULO by GRUPO, SUBGRUPO, DESDOBRO and ANO, so the demo's inserts are written against columns that no longer describe the table.

The links the suite maps its own links to, such as 001, 101, 102 and 114, are probably already in the catalogue that the installation loads. Inserting them again would duplicate or clash, so I keep only what the catalogue lacks: one more link of the current year, "3000" ALIENAÇÃO DE BENS, and one of the year before, "1880" FONTE EXTINTA. The second one must not be listed for the current year. The four-character group, subgroup '00' and unfolding '000' give back the court's nine-digit code. For each link I first make sure the group exists, then the subgroup, and then the link itself, all marked TCE = 'S', the group and subgroup with DESDOBRA = 'N'. I use UPDATE OR INSERT … MATCHING for each of the three levels. I choose it over a plain INSERT because a group can already exist in the catalogue or from another year's link, and because re-running the demo should not fail on a duplicate key.

A few details follow from the new table. ANO is now bound as text, so I pass the year as a number rendered to bytes. TIPO becomes the labelled form "3 - Municipal" or "1 - Federal". I still need to check that the generator probably reads only the leading digit of that value and so still produces "3" and "1". The header comment has to change too: the claim that everything is complete no longer belongs here, and the comment should say that these are the links beyond the catalogue.

A test should show that the demo installation builds without errors against the new schema. It should also show that the generator's resource-link output for the year includes ALIENAÇÃO DE BENS under its nine-digit code, leaves out the previous year's FONTE EXTINTA, and still shows the catalogue's links. The screenshot run of the two link windows should then show real rows in both browse and edit mode.